The synchronous HTTP client allocates a response body at the full size named by Content-Length as soon as the head is parsed. It accepts any announcement up to the int32 limit. A peer that announces about 2 GB and sends a few bytes makes the client reserve that much memory at once. If the allocation fails, the exception escapes sendRequest, although the client promises never to throw. Bodies should have a reasonable maximum length, and memory should be spent only as body bytes actually arrive. Running out of memory should end the exchange as an ordinary data error.

Today processReadData refuses only a Content-Length above INT32_MAX, since the body must fit one IOBuffer slice. Anything up to that limit leads straight to FixedBuffer::create(contentLength). Completion is then judged by comparing bytesRead_ against readBody_->size(), so the buffer size doubles as the announced length. A head alone is therefore enough to cost gigabytes. If that allocation, or any other one during the exchange, throws std::bad_alloc or a buffer ResourceException, nothing catches it and it leaves sendRequest. That breaks the documented rule that failures never throw.

I will first tighten the cap to 1 GiB, named kMaxBodyLength, and still refuse larger announcements before reading or allocating anything. That alone is not enough, because 1 GiB still gets allocated up front. So I will keep the announced length in a separate bodyLength_ and start the body buffer at the smaller of the length and the larger of a first block (64 KiB) and the bytes already held with the head. In readData, when the buffer is full, growBody doubles it, capped at bodyLength_, and copies bytesRead_ bytes over. The completion check then compares against bodyLength_ rather than the buffer size. Doubling keeps the copying amortized. Sizes stay under 2^31 because the cap is 2^30. A chunked list of buffers would avoid copies, but the response body has to be one slice, so a growing contiguous buffer is the simplest fit.

To keep the never-throw promise, I will move the current body of sendRequest into a private exchange and wrap the call in a catch-all. The handler closes the connection with DataError, sets that status and returns null. A catch-all is deliberate, since it covers both bad_alloc and the buffer's own exception type. The header comment should say that an allocation failure is a DataError like any other. bodyLength_ must be reset when a new body starts.

Edge cases: a body shorter than the first block is allocated exactly once. Bytes held with the head that exceed 64 KiB are taken into the first buffer at once. Anything past the body stays held for the next reader. The final growth stops exactly at bodyLength_, so the last read never overshoots.

The tests should pin the new boundary. A Content-Length of 2147483647, once accepted, and one of 1073741825 should both now be DataError. The existing 2147483648 case stays. The allocation behaviour needs its own test. I will fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that plus 256 MiB. The child then talks to a scripted server that announces exactly 1 GiB, sends three bytes and goes silent, with a 200 ms socket timeout. Allocating ahead would fail within the child. Growing lazily lets the client wait for the next bytes, so the expected status is Timeout, reported through the exit code. The parent checks that the child exited normally with 0. Under the address sanitizer the test has to be skipped, since its shadow reservations exceed any such limit.